The global hotkey hook treats its "grabbed … on display …" message like a warning, the same as a refused grab. A successful grab is routine, so it should only be a quiet note in the program log and never reach standard error. Refusals and other real warnings must still reach standard error whatever the log setting. Also, if the note could not be logged the first time, for example because logging was off, it should be logged the next time the grab happens.

Today TXKanca::BirKezYaz takes a message, returns if the text is already in FYazilanlar, adds it there and hands it to Gunluk. Tut uses it for the "grabbed %1 on display %2." line after every grab, and the refusal path uses it too. The foundation is getting a clear split: TProYardimci::HataYaz puts failures and warnings on standard error whatever the log setting, while GunlukYaz writes only to the program log and now returns whether the line was written. The refusal test expects standard error to hold "GlobalTuslar: grab of Ctrl+Alt+F6 refused" but nothing with "grabbed". So the grab note has to leave the warning path.

I would rather not add a second dedup helper, so I'll give BirKezYaz a bilgi flag that defaults to false. Warnings keep their current path through Gunluk and are marked as said right away. Notes go through TProYardimci::GunlukYaz with the "GlobalTuslar: " prefix added by hand. The text goes into FYazilanlar only when GunlukYaz reports success, so a note dropped while logging was off, or kept before the settings were read, gets another chance on a later Tut. GunlukYaz can throw THata when the log folder or file can't be written. That call sits in this hook's own event handling, so I wrap it in KorumaliCalistir with the same prefix. A failing log then becomes a reported error, not an escape, and the text stays unmarked.

The existing refusal test should pin both halves: the refusal reaches standard error with the prefix, and the grabbed note does not. Tut's one call site has to pass true, and this source file needs ProYardimci.h.